When a teacher signs out while her chat partner list is still loading, the late reply can still be applied. Her partners then show up in the next teacher's chat and get written into that teacher's chat store. A list that arrives after its teacher signed out should be dropped. The next teacher's own list should still be kept.

Right now UpdateChatList keeps the reply of getUsersStudentList only if selectedClassId still equals the classId captured when the request went out. That covers a teacher who switches class. It does not cover a sign-out. If the next teacher selects the same class id, or the class check happens to pass for some other reason, the old teacher's partners reach applyChatReply. ImKit now counts sign-outs in a session number: logout increments it, and keepUser rejects records tagged with an old one. So I capture ImKit::shared().session() before the request and compare it in onSuccess. A mismatch gets its own log line. The class check stays as the second condition. The finished callback still runs either way.

A test should delay the first list, call ImKit::shared().logout(), then request again with a different token. It should expect both finished callbacks, one refreshother post, and ChatArr to hold only the second teacher's student.